The NTLM fuzz harness reads the user name, password and domain with three near-identical blocks of setup code. I want this credential setup shortened so that adding or reordering a field is a one-place edit. The input layout the harness consumes must stay exactly the same.

Right now the harness reads three fields from the input in a fixed order: user, then password, then domain. It converts each with fuzz::utf8Text into its own XString local and then calls put_UserName, put_Password and put_Domain one after another. The repetition is the only issue. The fields are consumed in declaration order, so whatever I write must keep pulling in.field() in that same sequence. If it doesn't, existing corpus inputs would map to different credentials and lose their value.

I'll loop over an initializer list of pointers to the three ClsNtlm setter member functions, in the same order. Each pass reads one field, converts it, and calls the setter through the pointer. That is tighter than a helper lambda called three times. One difference is that each XString now goes out of scope right after its setter returns, where before all three lived until the end of the function. That only matters if a setter keeps a reference instead of copying the value, so I still need to check the setters. The settings flags, the Logger and the rest() handling of the type2 message stay as they are.